The run lock on a case file opens its own descriptors of that file: one it keeps for the claim, and a throwaway one when it asks whether another process holds the claim. Closing any descriptor of a file drops every POSIX record lock this process holds on that file. That includes the locks the container library takes when it has the case open. So switching cases, closing the run lock, or simply asking who holds the claim can silently strip the library's locks while it is still working on the file. That must stop, and the claim must still be released promptly.

Today the run lock opens the case file through a local helper, open_retrying, which adds O_CLOEXEC and retries on EINTR. It closes with a plain ::close in drop_descriptor. locked_elsewhere does the same for the extra read-only descriptor it opens when it cannot ask through its own descriptor. The claim and hold are open-file-description locks, so they belong to the descriptor. The container library, though, takes classic record locks, and those belong to the process and vanish on any close of any descriptor of the same file. Every ::close here is therefore a hazard whenever the library has that case open in this process.

The other models are being moved onto a shared descriptor layer in the container code. It counts the library's opens and closes of each file. It also parks descriptors that are closed while the library still has the file open, and closes them once the library lets go. I route watch, drop_descriptor and locked_elsewhere through its open and close, and drop open_retrying. I still need to check that the shared open applies close-on-exec and retries on EINTR the same way, since the call sites now pass the bare flags.

Parking has a consequence. A parked descriptor stays open, and so would the OFD locks laid through it. drop_descriptor therefore has to call release() and let_go() before handing the descriptor over, and I note that in a comment. forget_inherited is the exception. There the descriptor is a copy inherited from another process, and parking it would keep that process's claim and hold alive after it ends. This process's record locks are not at stake for that copy either. So it keeps the plain ::close, and I say why in a comment. The temporary descriptor in locked_elsewhere only reads and lays no locks, so parking it is harmless.

A test should open a case through the container library and, in the same process, switch the run lock to it and then to another case. It should also call locked_elsewhere on it through a fresh descriptor. After each step it should check from a separate process that the library's record locks are still held. It should also check that after drop_descriptor the claim is gone at once, even while the descriptor sits parked.